The serial line has two gaps. A read blocks until its full timeout, at least a second, or until the line goes quiet, and nothing can cut it short. That makes stopping an operation or closing the program feel hung. There is also no way to throw away stray bytes, such as late answers or foreign traffic, before sending a new request, so they can be mistaken for the reply. Wanted: an interruption that ends a pending wait within a few tens of milliseconds, and a way to discard incoming bytes until the line stays quiet for a while, within an overall time limit.

Right now `QtSerialLine::read` calls `port_.waitForReadyRead` directly. It waits for the whole remaining time before the first byte, then for a gap between bytes. After a failed wait it checks `port_.error()`, treats `TimeoutError` and `NoError` as a quiet line, and clears the error. A single Qt wait cannot be broken from outside, so an interruption only takes effect once it returns. My fix is to cut each wait into 20 ms slices and check an `interrupted_` flag between them. I put this in a helper, `waitForBytes`, that reports data, time up, interruption or failure, and leaves the port error set on failure. The quiet-or-error check moves into `quietTimeout`, so `read` and the new drain classify waits the same way. The read's byte gap still refers to the old gap constant, so I need to check that name is still defined once the constant is renamed.

The drain has one subtle point. Bytes that arrived while nobody was reading may still sit in the system and not yet in Qt's buffer. So when `bytesAvailable()` is zero I do a zero-length wait first, and return 0 if that finds nothing. After that it loops. It calls `readAll`, checks for an error, and adds up the dropped count. It stops when the bound runs out, or when a wait of up to `quietMs` (clipped to what is left of the bound) brings nothing. A real failure returns `lineError()`. A quiet line returns the count.

The line interface needs drain and setInterrupted, and the test fake must model both. A test should check that an interrupted read ends at once with whatever has arrived. It should check that quiet is counted from the moment drain is called, that the bound caps the total time, and that a failing line reports -1.